The session count pages, sessions per IP address and sessions per user, are missing from the console. Every navigation item should open its own page, these two included. Each page should look and behave like the existing list pages: a filter switch, a default switch, and the list with add, remove and edit. Each also needs its option check boxes with tips and a default session count that can be typed or stepped with arrows. A bad count must produce exactly one message. Clicking a box after that message must never leave the box showing a state that differs from its saved setting.

Today ListPage assumes one shape. It has a filter switch that enables the list, its buttons and the default switch. It has a default switch that stores its flag and shows a help tip, the list itself, and a context menu that every page has. OnCommand only reacts to BN_CLICKED among control notifications, and the switch, add and menu-command handlers call UpdateData(true) and ignore its result. That never mattered while the only controls read were two check boxes that cannot fail. OnSize and the removal of selected rows are written inline here.

The session pages differ in several ways. Each has extra option check boxes, each tied to an int32_t member of FilterConfigRecord and each with its own tip. Each has a default count edit with up-down arrows, which only makes sense while both switches are on. The per-user page has no menu resource that I can find, so a contextMenu of 0 must mean "no menu", and both OnContextMenu and the menu-command path have to respect that. The columns also need their own widths, so I'll add a virtual ColumnWidth that defaults to LIST_PAGE_COLUMN_WIDTH and apply the widths after SetupReportColumns.

I'd rather extend ListPage than write two new page classes. The switches, list, buttons and enabling logic are the same, and only the extras differ. The options go in as a table of check id, member pointer and help, set from the constructor. The count edit gets an EN_CHANGE hook, OnDefaultCountChange, for the page to validate. The count field can now fail during UpdateData, so reading has to be guarded. I'll add a countMuted_ flag, set while the page writes the field during its initial fill and arrow binding, and while it reads the controls. That way EN_CHANGE doesn't fire a second validation while a message box about the field may be showing.

The hard edge case is the click itself. The clicked check box has already toggled before the reading runs. If the reading stops at a bad count before it reaches that box, the member keeps its old value but the box shows the new one. ReadControlsForBox compares the box with its member. If they differ, it puts the box back and skips the action, so there is no stored change, no tip and no re-enable. If they agree, the reading got past the box and the click goes ahead. I also don't want a stored count that can't be corrected to lock up the other settings. CountFieldLive lets a page skip reading a disabled field. BindCountArrows must set the range 1 to 9 at position 1 and bind the arrows to the field without replacing the count the field already shows.

Beyond this file, OnSize and RemoveSelected move into shared helpers, StretchListToPageBottom and RemoveSelectedListRows. The page factory has to build the new kinds, and the resource ids for both pages and their dialogs need adding. The test harness needs TypeText, which sends WM_SETTEXT and so one EN_CHANGE, and a whileShown hook on recorded message boxes so a test can act while a box is open.

Tests should check the following. Every navigation item opens its page and destroys the previous one. The count field and arrows are enabled only while both switches are on. The initial count survives the arrow binding. Typing a bad count and then clicking an option box shows one message, puts the box back and leaves its setting unchanged. No second message appears while the first is showing.